In the configuration-loading dialog, the list shows only the files in the current directory: the starting folder, or the configuration directory when one is known. Patches kept anywhere else are out of reach, which hurts most when a launcher starts Voltina in the home folder. Users need a way, from that same dialog, to go to the desktop's usual file picker and pick a patch in any folder. The wave-loading dialog keeps its current buttons.

Today FileListDialog serves two modes. When waveMode_ is 1 it is titled "Chargement Wave" and shows the "No wave" button. Otherwise it is titled "Chargement Configuration", switches the process directory to the given directory when there is one, and hides noWave_. It then fills the list from QDir::currentPath(). The dialog closes with kResultOk, kResultNoWave, or through reject, so nothing lets a caller know the user wants a file outside this one folder. That is the gap.

I'll add a fourth button, otherFolder_, labelled "Other folder...". It closes the dialog with a new result code, kResultOtherFolder. I won't build folder navigation into the list; the caller can then open QFileDialog, the picker users already know. The button exists only in configuration mode, so I hide it in wave mode. In configuration mode, noWave_ is hidden, which frees the bottom row. I set explicit dlu geometries for OK, the new button and Cancel so the three share the row at y 221 without overlapping. Doing this only in that branch leaves the wave layout as it is. I give the button an object name so tests can click it through ModalDriver. I expose it as otherFolderButton() in the header, with a note that it closes with kResultOtherFolder.

Other parts must change too. kResultOtherFolder has to be defined next to the other result codes, and that value must not clash with them. The configuration-load caller must handle it by opening the desktop file dialog and loading the chosen path; that code still needs a look. Tests should check that the button is hidden in wave mode and shown in configuration mode. They should also check that clicking it ends exec() with kResultOtherFolder, and that the load path then goes on to the file dialog.